The model class cannot do most of what the application needs from a model. It cannot read an STL file, cannot be cut at a layer height for slicing or for the slice preview, has no GL buffers or colour for the scene renderer, and cannot grow a base plate. Supports ignore height changes of their owner, copies lose their base and their supports' own data, and a flat plate gets a non-finite pivot. The wanted outcome is a model that loads, slices, previews and draws correctly, so that the GUI and the command-line tool both work.

Right now updateBounds divides the accumulated centroid by the enclosed volume and repairs the centre only when a component lies outside the box. A flat plate encloses nothing, so the division gives NaN or infinity. Every comparison with NaN is false, so the repair never runs and the pivot stays broken. I'll add a finiteness check to the same loop, so such a mesh falls back to the box centre. syncAttachments marks dz as unused and only copies the owner's translation. copyWithAttachments copies supports as plain Model objects and never copies the base. Now that supports are CWS::Support, each one should follow the owner's z shift through followOwnerZ and be copied with its real type. A copied model with a base gets a new one through makeSupportBase at the same baseThickness.

Slicing is the core of this. The plane test in intersectEdge has to stop a vertex lying exactly on the plane from producing a duplicate or a stray point. My rule is that such a vertex belongs only to faces rising above it: the edge reports the on-plane endpoint only when the other end is above. Then a face lying entirely below leaves no trace, while a mesh resting a vertex on the plane still marks it. sliceAt maps corners into platform space with modelMatrix. It skips the closing edge when the first two found nothing, because a triangle that reaches the plane always shows it on edge 0 or edge 1. Any nonzero count other than two hits is logged as a warning and gives no segment.

For the preview I want only the part below the plane, reusing the mesh's vertices where I can, instead of building a whole new mesh. addPartBelow keeps a triangle whole when it does not reach the plane and has a corner below. For a cut triangle it walks the edges in order, collecting the corners below and the hit points. The hit points are mapped back to mesh space with the inverted matrix and take the normal of the edge's first corner. The result is a triangle or a quad split in two, and new vertices are numbered after the mesh's. Two identical hits, or any other count, adds nothing, and vertices already pushed are rolled back. The per-layer results go into layerCache with an LRU order list. buildLayerGeometry evicts while the order holds more than maxCachedLayers, and it reuses a layer whose indices are already filled.

uploadBuffers uploads either the whole mesh or the mesh vertices followed by the cut vertices. It uses the cut indices when the manager's current layer exists in the cache and its height does not exceed boundMax.z. drawColor keeps the grey and selected colours, with yellow for selected supports and bases and red for new ones.

Loading goes through assimp with a remove-component mask that either keeps the file's normals or drops them so they are generated anew. Smooth or face normals follow the flag. The depth-first search stops at the first mesh that yields faces. Indices are offset by the vertex count already present, since a point or line mesh may have left vertices behind. Non-triangles and faces naming missing vertices are skipped. After reading, the vertices are shifted so the model rests on z = 0 with its centroid at x = y = 0. A model taller than 200 mm is scaled to 130 mm over its height.

makeSupportBase removes any old base through the manager. It builds a closed box from 2 mm outside the bounds, running from z = 0 to the thickness. It raises the owner and its supports only when the thickness exceeds boundMin.z, then gives the plate the owner's translation and bakes the inverse transform.

Tests should cover each intersectEdge vertex-on-plane case, segment counts and the below-plane triangles for a box cut at several heights, a finite centre for a flat plate, recentring after load, and the lift and attachment shift in makeSupportBase.